In the browser build, the page's JavaScript owns the key buffer and also decides which keys count. As a result, the web show can treat keys differently from the desktop build, and the buffer's contract can drift apart between platforms. Key events in the browser should get the same key decisions and the same buffering as on the desktop. Taps on the picture during the show should keep counting as a key press.

Right now WebPlatform::KeyWaiting and ReadKey call into the page through EM_JS functions, ShowPage.keyWaiting and ShowPage.readKey. ReadKey loops on Idle until the page returns a non-negative key. So the buffer and all key decisions live in web/page.js, while the desktop platform has its own deque with its own size cap and its own single pending quit. I want one shared buffer type. The desktop keeps that logic today as BufferKey and BufferQuit, and I'll move it into a KeyBuffer in platform/key_buffer.h that both platforms hold. On the web side, the page should only forward raw key-downs as it gets them: KeyboardEvent.key, the key code, the modifiers and the repeat flag. It also forwards taps. The C++ side then decides what each event is through a DecideWebKeyDown in web_keys.h.

The page needs an answer back for each key-down: leave it to the browser, keep it from the browser, or keep it and toggle full screen. So web_key_down returns 0, 1 or 2. Passing a string through ccall is awkward because it can come back as a promise while the show sleeps under Asyncify. Instead, the page writes the key name into a static buffer returned by web_key_name. These entry points are free extern "C" functions, so I reach the running platform through a global pointer that the constructor sets and the destructor clears. I make the class non-copyable so that pointer can't end up dangling, and the functions are friends so they can get at keys_. Auto-repeat never buffers a key. Events that arrive with no running show are ignored. Tests should pin down the repeat handling, the three return values, a tap pushing space, and the buffer's drop-when-full and single-quit behaviour on both platforms.